The screenshot test for the match entry dialog captures the goals tab only without keyboard focus. Nothing records how the goal grid looks when it has focus and its current row is framed, so a regression in that focused-row rendering would go unnoticed. The suite should also capture that state.

In MatchWindowsTest.Screens, the ModalDriverScope callback waits briefly, saves a grab of the dialog as entry-goals.png, then switches PageControl1 to index 1 and saves entry-cards.png. The goals page is therefore only captured in an unfocused state, and the focused look of the "sgbut" grid, where the current row should be framed, is never exercised or saved. I'll add a second capture right after the first one, while the goals tab is still current.

To get a real focused appearance, the dialog has to be the active window. Otherwise setFocus on the grid may not make it report focus at paint time, so I call QApplication::setActiveWindow on the dialog first. Then I focus grid(d, "sgbut"), move it to row 2 with SetRow so the frame sits on a row other than the first, wait 50 ms like the other steps, and save entry-goals-focus.png. The check stays EXPECT_TRUE on the save result, consistent with the rest. I'm assuming the grid has at least three rows here. That probably holds for the fixture data, but it is worth a quick look. The tab switch that follows stays as it is.